End-to-end tests have no way to move the wall clock that an activated agent sees, so anything that depends on elapsed real time cannot be exercised without actually waiting. Tests need to be able to opt in to a shiftable agent clock and then push it forward or back by a given number of seconds while the agent keeps running.

Today E2eWorld::setUp writes an activation script that records the shell's pid, sets XDG_DATA_HOME and execs the vorsel executable with --agent, sending its output to the agent log. Nothing in that environment lets a test influence the agent's clock. The Linux clock adapter, LinuxClock, now exposes a test hook through linux_platform::kWallShiftVariable. The plan is to use that hook rather than faking time inside the test. When Options::shiftableClock is set, the script puts that variable, pointing at a wall-shift file under the world's root, in front of XDG_DATA_HOME in the environment. It only does this when the option asks for it, so ordinary tests keep the real clock.

shiftAgentClock(seconds) writes the offset as text into that file, and the agent picks it up at its next reading. That is why a file works better than a one-shot environment value: it applies to every activated agent and can change mid-test without a restart. Agents started through startAgent use environment() and probably don't get the hook, which the header comment's "activated" wording reflects. A test should shift the clock, trigger a call, and check the agent acts on the moved time. It should also check that the real clock still applies when the option is off.